Three control tests (the console, startup and main-loop ones) each open a pseudo-terminal with the same six lines of setup. Keep one copy of that setup so that the three tests agree and a fix to it only has to be made once.

Each test opens a master with posix_openpt, then calls grantpt and unlockpt, then opens ptsname(master) as the slave with O_RDWR | O_NOCTTY. Each step is asserted inline. The console test wraps the slave in a FILE for Console_Out. The startup test hands it to Console_In_Fd. The main-loop test changes its termios echo flag. Only the opening sequence is the same in all three, so that is the part I move into a shared helper in the control test directory. It takes master and slave by reference, and each test starts both at -1.

Assertions inside a helper function only return from the helper, so the calling test would carry on after a failure. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test, as the inline ASSERTs did. The helper probably needs a void return for its ASSERTs to compile. All three files need the new include. The includes of fcntl and stdlib still need a look, since later termios and fdopen calls may need them. The tests themselves already cover this, so no new test is needed.